When a save is killed partway, for example by a power cut or kill -9, its hidden temporary file stays beside the table for good. These leftovers pile up and waste space. There should be a way to clear them out without ever removing a temporary that a running save still uses.

Right now CreateSaveTemporary makes the temporary beside the target and holds an exclusive flock on it while it stays open. Nothing ever cleans up the temporaries of saves that died. That lock is what I can build on. A temporary whose exclusive lock I can take belongs to no running save, because flock locks go away when the owning process dies. I'd rather use this than a check on file age, which would need a threshold and could guess wrong. Before scanning, I take a shared, non-blocking lock on the resolved table. If that fails, a save holds the table, and I remove nothing.

The edge cases need care. Only names of the form "." + table name + "." followed by the six alphanumeric characters count. The entry must be a regular file owned by the effective user. I open each candidate with O_NOFOLLOW and check it through that descriptor, then re-stat the name and compare dev and inode before unlinking, so a name swapped in meanwhile is left alone. The function never fails; it only returns a count. The header comment on CreateSaveTemporary should say why the lock matters. Tests should check that a killed save's leftover is removed, and that a temporary held by a live save, a non-matching name and a non-regular entry all survive.